Exact-key lookups in a table's in-memory indexes still search the key-ordered map with the full key comparator each time. Ledgers look up voucher lines, heads and opening balances this way very often, so these lookups should be cheaper. Range and prefix queries must keep working, and group contents must stay in table order.

Today each Index keeps one std::map from IndexKey to Group, ordered by IndexKeyLess. Building, IndexAdded, IndexRemoving, IndexRekey and the full-key case of IndexedRecords all find a group through that map, which costs a logarithmic number of part-by-part comparisons. I want a hashed path for whole keys and still need the ordered map for prefixes and ranges. So I keep the map as the owner and add an unordered_map from a flat text of the key to a Group pointer. Map nodes never move, so those pointers stay valid.

The flat text joins each part's text with a '\x01' separator, so different splits of the parts cannot collide. It is only right if equal texts mean equal keys under IndexKeyLess. The case fold and number parts probably already normalise their text, and that still needs a check. Both containers must change together. I add GroupOf, Existing, DropIfEmpty and Clear, plus a TakeOut helper so that removal and rekeying share one path, and route every caller through them. A test should keep group order through repeated inserts that force relabelling, through a key change and a delete, and through a clear. It should also look up "K" where "k" was stored.